The results bench still treats a template choice as text and works out the next sheet id itself. Pressing the fill button, even with no template chosen, computes one above the highest `iduniversalformato` in `resultados` and leaves it in `nuevoidformato` and `idformatoactual`. That id is taken long before anything is saved, so another desk saving a sheet for the same unit can claim it first. The bench should identify the chosen template by its code, and should hand on no sheet id ahead of a save. The sheet should take its own id when it saves.

Today, clicking `Command6` on `Form3view` recomputes the next sheet id and writes it into the globals `nuevoidformato` and `idformatoactual`, whether or not a template is chosen. The current test shows this: with an empty `resultados` both become 1. After a row with `iduniversalformato` 41 is inserted, both become 42. The template itself is picked through `Combo1`, whose entries read like "2  Hematologia". The code is probably recovered from that text.

Reserving the id on the bench is the cause of the trouble. Between the click and the save, another desk can write its own sheet, as the concurrent-desk test elsewhere does with `resultados::hojanueva` and `guardarhoja`. The id computed earlier is then stale. I could re-check the id at save time on the bench, but that is still two steps. It is simpler to have the bench pass 0 and let the sheet take its id inside its own save. For that reason the fill path stops touching the id query.

Templates should be chosen by code, not by parsing the displayed text. Each `Combo1` item keeps showing "code  name" and also carries the code as its item data. `plantillaelegida()` exposes the choice, and `plantillas::codigo` turns it into the numeric code. Test fixtures move from bare integers to `plantillas::Plantilla::Hematologia` to match. Other windows get the same treatment: the template-parameter editor's test checks item data and a renamed template. I still need to look at every reader of `nuevoidformato` and `idformatoactual`, so that nothing treats 0 as a real id.

For tests, the no-template case should preset both globals to a nonzero value such as 7. It should insert a row with a high `iduniversalformato`, click fill, and expect both to be 0. That shows the bench actively clears the ids rather than leaving them alone or computing 42. The grid row count should stay unchanged. When a template is chosen, the test should check that `currentData()` and `plantillas::codigo(plantillaelegida())` both equal the code, alongside the existing image checks.